Each analysis's HTML report page shows the resulting doses but never explains how they were reached. A reader can't see which receptor inputs were used, or their units, or how the adult's numbers were built step by step into the values on the cover table. The page should carry a collapsed "How this dose was computed" section. It should show the receptor inputs for every age group with units, and walk the adult's steps down to doses that match the cover to every digit. All text must be HTML-escaped. This lets reviewers audit a dose without rerunning anything.

Today `deterministic_outputs` calls `evaluate` with no traces requested, and `write_report_page` hands `analysis_page` only the analysis, results, curves, context and the probabilistic report. So the page has nothing to explain the doses with. A companion test checks that the traced evaluation gives the same bits as the plain one, with an "ADR" step per age group. That makes it sound to build the explanation from the models' own traces instead of rebuilding the arithmetic separately for the page.

The plan has three parts. Evaluation turns tracing on whenever curves are being collected, because that is when a page will be written. `write_report_page` builds a `PageExplanation` from two `explain` calls: one for the adult (index 0) and one across all groups (`std::nullopt`). `analysis_page` gets an optional pointer to it. I keep that parameter as a nullable pointer so the existing callers and tests still work unchanged. If `explain` throws an `Error`, the page and workbook should still be written, with a warning line saying why the explanation is missing.

Edge cases to watch. Formulas and names may contain markup-like text, so everything has to go through the page's escaping. The numbers must print with the same `number_text` the cover uses, otherwise "to every digit" is false. The steps are shown for the adult only. The input table covers every group in `kAgeGroups` order, so both the headers and the values have to line up.

The test needs to pin down the following:
- the section sits inside `<section id="explain"><details><summary>` and contains "How this dose was computed";
- a formula I poison with a `<script>` tag and an ampersand appears only in escaped form;
- the header row lists every age group;
- the BW, Inhal_After and SABW_body rows carry their unit spans;
- the example's 80.0 and 57.0 weights appear as adjacent cells;
- the Inhalation_ADR, Ingestion_CADD and Total_Acute_ADR lines end in the cover's exact value with "mg/kg/day";
- no "Youth2" step lines appear.